The main menu has no entry for the selective-call decode settings page, so users cannot open or change decode settings from the menu, although encode settings and memory encode already have entries. Main menu slot 6 should open the decode settings page.

Right now main wires up main menu pages by slot number through program::registerMainMenuPage. The options pages are registered, including FrmPriorityCHSet at slot 5, and from the selcall module FrmEncodeSet sits at 2 and FrmMemoryEncode at 4. Nothing is registered at slot 6, so selecting that menu item probably does nothing. The decode settings page, FrmDecodeSet, belongs beside the other selcall pages. I register it the same way as its siblings, with a lambda that returns a std::make_unique of the form, and I include its header next to the encode ones. I keep the registration inline in main with the others instead of adding some other mechanism, because that is how the file already works.

Before I pick slot 6, I need to check that the menu layout maps that index to decode settings. I also need to confirm that no other file already registers slot 6. Since FrmDecodeSet and its header are probably still to be written, the build files probably need updating as well. A test should check that choosing menu item 6 opens a FrmDecodeSet, and that the existing slots still open the same pages as before.